When a SQL statement fails in MySQLManager::runStatement, the log records the server's full error text. That text can quote the bound values, which the log is otherwise meant to leave out. Failures should still be identifiable from the log without any bound data appearing in it.

Today runStatement logs each statement with its placeholders only, so bound values are deliberately kept out of the log. On an ordinary failure, though, it appends executed.lastError().text(). A MySQL error message can echo the offending value, for example in a duplicate-key or truncation message, so the values get into the log anyway. The time-out branch prints only the statement and the elapsed milliseconds and is already fine.

Trying to scrub values out of free-form server text would be fragile. I'd rather log nativeErrorCode(), which still tells an operator what went wrong and can be looked up. The explanatory comment needs to say that the error text is excluded too. Once text() is gone, the QSqlError include is probably unnecessary, because the type is only used through lastError(). I still need to check that timedOut's declaration doesn't need it. A test could fail a statement whose value would appear in the error and check that the log shows the code but not the value.